Stopping a long recording leaves the user with no sign of progress while the manifest step hashes the whole file, and that hashing is slower than it needs to be. I want a progress display of the bytes hashed so far. I also want the hash to finish faster, so stopping does not seem hung.

Today write_manifest builds "<recording>.json", calls hash_file_sha256 on the recording, renders the document and writes it atomically. The hash reads the file one block at a time, synchronously, and hashes each block before asking for the next, so the disk and the hasher take turns. Nothing outside can see how far it has got. The fix has two parts. First, write_manifest takes an optional std::atomic<uint64_t>* that defaults to nullptr and passes it down to the hash, so existing callers compile unchanged. An atomic fits here because a progress display will probably poll it from another thread, though which thread that is still needs a look. Second, the hash opens the file overlapped and uses two buffers. The next block is read while the current one is hashed.

The edge cases are in the overlapped path. ERROR_HANDLE_EOF, whether it comes from starting a read or from its result, means the end of the file and not a failure. Any other error has to cancel and wait out any read still in flight before the buffer and event handles are freed. An empty file must still give a valid digest. The header needs <atomic> and <cstdint>. A test should check that the digest matches the old sequential result, for an empty file, for one block exactly, and across a block boundary. When a counter is passed, its final value should equal the file size.